Saving a voucher and saving a template each have their own copy of the same loop. It reruns the transaction when the server gives it up to break a deadlock, or when the book file's lock is not had in time. The wanted outcome is one shared retry behaviour on the database connection, so both saves pause and give up the same way and later writers can reuse it.

Right now savevouch and saveTemplate each loop up to a local maxTransactionAttempts of 10 around db.transaction(write). Each rethrows unless the DbError kind is Conflict, attempts remain, and db.inTransaction() is false. Each sleeps 10·attempt ms plus a random 0–19 ms between tries. Only savevouch wraps the sleep in its own pauseBeforeRetry. The copies already drift in wording and form. I would rather put the loop on Db than in a shared helper beside the save code, because the retry is about the connection's transaction and it can read m_inTransaction directly.

I'm adding transactionRetryingConflicts(fn, attempts = 10) next to transaction(). It keeps the same rules: non-conflicts rethrow at once, the last conflict rethrows, and nothing retries inside an outer transaction, so it runs once there. fn must rebuild all its state each run. That is why both callers clear their collected keys and names inside write, which I still need to check. Both callers drop their QThread and QRandomGenerator includes and their constants, and the Db file gains those includes.

Tests should pin down these points. A conflict thrown N−1 times and then success ends with the work committed. A conflict on every try ends with the error propagated after exactly `attempts` runs. Any other error kind propagates after one run. A conflict inside an outer transaction is never retried.